When the live window or a trial window is frontmost, the menu system has no way to ask it to handle menu commands or to set which menu items are enabled. Menu state therefore cannot follow the front window. Each of these windows should take part in command dispatch and menu enabling the way other menu targets do.

Right now LiveWindow and TrialWindow are plain interfaces. They have virtual members with empty defaults: redraw, close, bring to front. Nothing on them connects to the menu layer, so code that dispatches commands or runs a menu-enable pass cannot treat the front document window as a target. I am making both of them derive from MenuTarget, declared in app/menuhandlers.h, and adding that include. The window classes under ui/ then supply their own handler table and enable routine through one shared base. The alternative was to add separate virtual hooks to each interface, but that would mean repeating what MenuTarget already defines. The control panel also gains an Event_EnableMenuItems hook. It takes part in the enable pass without becoming a full target.

I should check that MenuTarget's members have usable defaults. If any are pure virtual, every ui/ subclass and every test fake must implement them. A test should confirm that the front live window and the front trial window are each reached as a menu target during dispatch and enabling.